Every command's body is called directly by the dispatcher, so whatever a command does on failure (throwing, odd return values) goes straight out of the tool. I want all commands run through one common path, so failures end with the same reporting and exit status.

Today each TCommand stores a plain function pointer, int (*Run)(const TOptions&). At the end of Run(argc, argv), after collecting positionals and arguments after the options, the dispatcher just returns chosen->Run(options). Nothing sits between the dispatcher and the command body, so each command has to handle its own errors. I am changing the field to a shared body type, TCommandBody, and calling it through RunCommand(chosen->Run, options). That wrapper probably lives in the kit command headers, since it can then be shared by anything else that runs a command. I am not adding a try/catch inline here, because that would only cover this one call site.

I still need to check every entry in the command table. Their Run initialisers must convert to TCommandBody, and RunCommand has to keep each command's own return value on success. While here, I am also putting the includes in sorted order. Tests should check that a command's normal exit code passes through unchanged, and that a failing command gives the expected message and nonzero status through RunCommand.